A sweep reports which frequencies were solved, but it gives no verdict on whether each result can be believed. A frequency whose interior residual stays above the residual limit, even after CHIEF, passes silently. Such frequencies should be flagged per row in the results, and the run should fail unless the user accepts them with ACCEPT UNTRUSTED.

The sweep is now gaining a per-frequency trust verdict. The frequency table gets a trust column placed between seconds and elements_per_wavelength, so every row grows from 13 to 14 cells. A run that ends with untrusted frequencies and no other failure now returns Status::untrusted unless the job says ACCEPT UNTRUSTED.

In this test file, CabinetJob builds the job text for the cabinet sweep tests. Those tests are about case ordering and field output, not about residual quality, and the cabinet geometry may well leave some frequencies above the limit. I append "ACCEPT UNTRUSTED" to every job CabinetJob builds so these tests keep checking what they were written for. The reader parses ACCEPT anywhere in the config, so adding it after the caller's lines is fine. The two-driver sweep test checks row width and the case column by index, so it must expect 14 cells and read the case from index 13. A separate test should pin the untrusted exit and the trust column values themselves.